The picture cache holds far too much memory on large screens. It keeps at least 64 MB, or room for eight surface-sized pictures, whichever is more; at high resolution that means hundreds of megabytes of backgrounds. Because slides are now prepared ahead, a decode costs nothing anyone waits for. By default the cache should keep only what consecutive slides share. Its byte budget should be adjustable and its usage measurable, and memory must never exceed that budget, not even during a decode.

Today the constructor takes a minimum budget of 64 MB and a count of eight pictures, and the budget is the larger of the two. On a miss, load decodes first, prepends the new entry and only then trims from the back, always keeping the front entry. So the old pictures and the new one sit in memory together at the peak. A picture bigger than the budget is still kept. An entry for a replaced file, or for the same file at another size, lingers until it ages out. I want a budget in bytes that is zero for nothing, negative to fall back to one picture of the size last asked for, and explicit otherwise. I also want a way to read back the budget and the bytes held. Sizing the default from the last requested size, rather than keeping a fixed count, lets it follow the surface as it resizes.

On a miss I drop every entry with that path, because nothing will use it again. Then I estimate the new picture as width × height × 4, which matches the RGB32 conversion. If that fits the budget, I evict from the least recently used end before decoding. Otherwise I decode and return the picture without keeping it. Decoding moves into its own helper. The no-argument constructor means any callers passing the old arguments need a look. Tests should pin down that the bytes held never exceed the budget across many loads in mixed formats, that a zero budget keeps nothing, that an oversized picture is returned but not stored, and that a replaced file is read again.